Four commands on the main frame's menus and tool bar are visible but permanently greyed out: save parameters, system reset, environment setup and log level. Their dialogs now exist in the build, so these commands should be enabled and each should open its dialog. Save parameters and system reset should act on the currently active controller. Separately, the controller selector combo box on the tool bar is only 128 pixels wide and a full controller label does not fit. It should use the application's dialog/template font so that complete labels are readable.

Right now CreateCommandBars, after RestoreCommandBars, loops over ID_SAVE_PARAM, ID_SYS_RESET, ID_ENV_SETUP and ID_LOG_LEVEL and calls setEnabled(false) on each action, because the dialogs weren't part of the build. OnCommand has no cases for these ids, so even if an action fired, nothing would happen. The dialog classes are now available, so I can remove that loop. I'll keep the two HasView checks for ID_DIGITAL_IO and ID_SYSTEM_IO and shorten the comment so it only covers those monitoring windows.

In OnCommand I'm adding one case per id that builds the dialog on the stack with the main frame as parent and calls exec(), following the same modal pattern as the existing ID_APP_ABOUT case. Save and reset work on a specific card, so those dialogs take g_pSysInfo->activeCardNo. I read it at the moment the command runs, not caching it, so a switch made in the selector is respected. Environment setup and log level apply to the whole system and take only the parent. I still need to check what happens when activeCardNo is invalid, for example when no controller is connected. The dialog constructors probably handle that, or an update handler disables the actions; I'll confirm rather than assume. This needs includes for SavePrmDlg.h, SysRstDlg.h, SysCfgDlg.h and LogLevDlg.h.

For the selector, setting only the width leaves labels truncated at the default font. I'll call setFont(TemplateFont()), which comes from DialogUnits.h, so the combo box matches the dialog template metrics and a full label fits in 128 pixels. The other option, widening the control, would change the tool bar layout and could conflict with restored tool bar state. Tests should confirm that the four actions are enabled after CreateCommandBars, that the digital and system I/O actions still follow HasView, that each id opens its dialog, and that the save and reset dialogs receive the card number that is active at the time the command runs.